When the server cannot create a missing world database, the error gives only the system's text, such as "Not a directory" or a permission denial. It names neither the database path nor the folder at fault. The error should say which file and which folder are the problem, so that the operator can fix the right place.

Right now `create_parent_directories` returns `Error(code.message())` when `std::filesystem::create_directories` fails, so the user sees a bare "Not a directory". `create_database_file` passes every failed open to `file_error(path, errno)`, and that probably names the file but not the folder that refused it. A permission or read-only refusal is a fault of the folder, not of the file, so I want the message to name the folder. For EACCES, EPERM and EROFS I call `folder_refuses_new_file(path)` and chain the system text as the cause. According to its header, that function gives the folder by its canonical path. I save errno before building the message, because the string work could overwrite it. Any other errno still goes to `file_error`.

For the parent folders, the error now reads "<database>: cannot make its folder <parent>", and the system message becomes its cause. The end-to-end case where a file sits in the folder's place has to expect both cause lines. The test replaces "@" with the case's folder because that path is only known at run time.